The leaderboard replay tests have grown past what this suite should carry. Alongside the table cases for fetching an entry's replay and for refusing a bad one, they start a whole game and online session against a local server just to read one status line. They also try to reach a port where nothing listens, and they include table rows that add little beside their neighbours. The suite should stay focused on the fetch bound, the server's answers and the viewer's refusal reasons, so it runs quickly and stops relying on the machine's network behaviour.

The file has two table-driven suites. Fetch serves a replay of a given size with a given status and expects a kind. Check feeds the viewer's check a text and expects a ReplayTrouble. Around them are two standalone tests. FetchFromNoServer builds an OnlineClient pointed at port 1 on the loopback address and expects kUnreachable. WatchSession.SaysWhyAFetchedReplayIsNotShown starts an httplib server and a HeadlessPlatform with a full Game through InitGame and two FrameTicks. It sets German, builds an InputRecorder and GameReplays, opens an OnlineSession, polls twice, and checks that the second status line is the translated "This replay is damaged." That test alone is why the file includes online_session.h and recorder.h.

The need is scope and cost. The watch test runs the whole game and session machinery for one assertion about a message. It depends on the session finishing its fetch within two Poll calls, which ties the test to the session's internal pacing, and it also needs a thread and a server. FetchFromNoServer assumes nothing answers on port 1. That is usually true, but it is a fact about the machine and not about our code, and how long the refusal takes depends on the host. Both belong in whatever suite tests the session and the client end to end, not in the replay-fetch table tests. Before I drop them I still need to check whether that coverage exists elsewhere or is being moved along with this.

Among the table rows, "whole" (200, 5000 bytes, whole) expects kGot. So does "atTheBound", which serves exactly kMaxEntryReplayBytes and is the more telling case, since it pins the inclusive edge and "tooLong" pins one byte past it. A small whole body adds nothing that the bound case does not already prove. In Check, "empty" expects kDamaged just as "notAReplay" does with an HTML body. An empty text is an edge case in principle, but it probably fails in the same place as any text that does not start with a header. I should confirm that the check gives no special treatment to an empty input before I rely on that.

I could instead keep the watch test and make it faster, for example by polling until the session is idle. That would still leave a full-game test in a unit file, and the message mapping from ReplayTrouble to text is better tested where the mapping lives. Trimming is the smaller and clearer step.

The rows that remain still pin the meaningful behaviour. The bound is inclusive, and one byte over gives kMissing. A body that runs past the bound without saying so first is cut off as kMissing. A 404 is kMissing and a 503 is kUnreachable. For Check, the remaining rows cover a non-replay, a wrong version, a recording from start-up and a state that does not read, the first and last both as kDamaged. The HeaderOf helper is still used by Check, so it stays.

Once the two includes go, I must make sure nothing left in the file needs OnlineSession, InputRecorder or GameReplays. game_replays.h and headless_platform.h stay included, and I should check whether the remaining tests, such as the board-row selection test further down, still use them. Then I build and run the suite to confirm it compiles without the dropped headers.